The test files each carry their own copies of small text helpers. The PlcConfig test has its own path-to-UTF-16 conversion and a UTF-16LE-with-BOM byte encoder, and the XML reader test has separate little- and big-endian encoders. These copies do the same work in slightly different ways. The tests should share one set of helpers, so the byte encodings stay consistent and are maintained in one place.

Right now the PlcConfig test defines `U`, which converts a path to UTF-16 through `plat::Utf8ToUtf16`. It also defines `Utf16LeFile`, which writes the FF FE BOM and then each char16_t low byte first. The XML read test has two more near-copies of the same encoder. One is `Utf16Le`, which takes a flag for the BOM. The other is `Utf16Be`, which writes FE FF and each unit high byte first. I want to move all of these into a support header next to TempDir, in the `varn_test` namespace. There will be a single byte encoder, `Utf16Bytes`, that defaults to little-endian with a BOM and takes an argument for big-endian. Both tests will then pull it in with using-declarations, the same way they already use `TempDir`.

The thing to pin down is that the shared encoder writes exactly the same bytes as the local copies did. That means the BOM always comes first, with FF FE for little-endian and FE FF for big-endian, and the byte order of each code unit is unchanged. The PlcConfig test compares these bytes with the shipped Kvel.xml, so if a BOM or byte order drifts, that test will catch it. As far as I can see, the XML test never used `Utf16Le` without a BOM, so dropping that option loses no coverage. Other tests may still keep private copies of these helpers, and they probably need a look too.